When the index tree is damaged, navigation gives poor answers. Every bad page comes back as "not an index file", even when the real cause was an I/O error. Empty interior nodes and child-pointer cycles fail without any report of where they are. A walk along leaf sibling links accepts any link it is given. An empty first or last leaf makes first/last/find report end-of-file even when entries exist further along the chain. I want every fault reported with its offset and the correct error code, and a cursor that never stops early on an empty leaf.

Today `load` returns a null pointer when `CdxFile::node` cannot read or decode a page, and every caller turns that null into `kErrNotIndexFile`. The file layer has already reported something, but the code it reported is lost. A real read failure reaches the caller as "not an index file". An offset that is misaligned, lies before the header, or points past the end of the file is reported as `kErrReading`, although it is really a structural fault. In `descend` and `edge`, an empty interior node and a loop that reaches depth 64 both return `kErrNotIndexFile` without any report, so nobody learns which page is bad.

I want the code to travel with the result. `CdxFile::node` will return an int and hand the node back through an out parameter. It will split the cases: a misaligned or pre-header offset, or a short read, gives `kErrNotIndexFile`, and only a negative read result gives `kErrReading`. `Tree::load` will follow the same shape. Every caller then just passes the code on. That covers `descend`, `edge`, `settle`, `rebalance`, `collapseRoot` and `relink`. For faults the tree finds itself, such as an empty interior node, the depth limit, or a missing interior entry in `updateParents`, I'll add a small helper. It reports the fault with its offset through the file and returns the code, so the message is built the same way each time. I'll also name the depth limit instead of repeating 64.

The sibling walks are the second problem. `next` and `previous` each have their own loop that follows `right` or `left` and skips empty leaves. Neither checks that the neighbour is a leaf or that it points back. A stray pointer into an interior page or into another tag's tree is accepted without question, and a one-way cycle of empty leaves loops forever. I'll merge the two loops into one helper that takes a direction. At each step it requires the next node to be a leaf whose opposite link equals the offset we came from. I considered a visited set, but the back-link test costs nothing, uses pages we load anyway, and also catches links that jump to another level. It does not catch every possible loop, though. Two empty leaves that each point to the other in both directions would still pass, so I won't claim it guarantees termination.

With one shared helper, the empty-leaf cases can use it too. `edge` currently returns `kEof` as soon as the leftmost or rightmost leaf is empty. Instead it should walk inward from that leaf: right when looking for the first entry, left when looking for the last. `find` has a similar gap. When the search lands past the end of a leaf it patches the index and calls `next`, but it gives up with `kEof` if that leaf is empty. Going straight to the right sibling handles both cases the same way.

Every failure path must leave `out.leaf` null, matching what `kEof` does now, so a cursor is never left half-moved. The helper needs `leafOffset` to hold the starting leaf, and `edge` and `find` both set it before they call the helper.

In the checker, `checkIndex` currently skips a tag silently when its root cannot be read. It should count that as a problem and report it. Tests should cover these cases:
- An empty first leaf followed by a leaf with entries: `first` and `find` must land on the entry.
- The same on the last side for `last`.
- A broken back link: it must give `kErrNotIndexFile` with the offset in the report.
- A child offset past the end of the file: `kErrNotIndexFile`, not `kErrReading`.
- A simulated read failure: `kErrReading` must reach the caller unchanged.
- A child-pointer cycle in `descend`: it must be reported, not just returned.